Every save of the equipment definitions reads the source file at the target path and compares it, block by block, with the loaded definitions before it edits it in place. For a large source this makes each save slow, and the editor pays that cost again on every save even when nothing on disk has changed. The editor should be able to do that comparison once, when it loads, so that later saves to the same unchanged file edit it without comparing again. A file changed on disk, or a later load, must still lead to a full comparison or a whole rewrite.

Today `ZorWriteEqInfo` reads the file at the path and hands it to `edit_source` together with the store. That path runs the editor's `verify`: it checks the block counts per kind against the saved definitions, then compares every block with the definition it should carry, on two threads for a large source. If that holds, the edits are planned and spliced in; otherwise the whole source is written. Nothing is remembered between saves, so the next save reads and compares the file again, including the text the previous save just wrote.

The fix is for the library to remember a source it already knows stands for the saved definitions, and the path it lives at. I will add a `KnownSource` and a `known_path` to `Library`. A new entry point, `ZorCompareEqInfo`, reads the file and runs the full comparison once. On success it records the path and returns 1. It returns 0 when the file cannot be read or is not the source, and `ZOR_E_FAIL` when no path is named or nothing is loaded. In `ZorWriteEqInfo`, when the path matches and `known.holds(original)` says the file on disk is still what was recorded, the save goes through `known.edit`; otherwise it falls back to `edit_source` as before. After every successful save, `known.assume(text)` records what was just written, so the next save also skips the comparison. I could have gone further and cached nothing but a timestamp, or trusted the path alone. Checking the bytes on disk against the recorded text is stricter and still cheap next to comparing every block.

The skipped comparison cannot become no check at all. In the editor, the count check moves out of `verify` into `counts_match`, and a lighter `aligned` lines each kind's blocks up with its saved definitions by count, name and needed revision. It reads a spool's stream as written, as the full comparison does. A single `plan(store)` then plans every kind, whether the blocks were verified or only aligned. That is as much as a source written for those definitions needs before it is edited.

The record has to be dropped whenever it stops being about the loaded definitions. `GemEditSetupEquipment` clears `known` on each successful load, and `GemTerminateLibrary` clears it too. A comparison made for one load must never let a later load's definitions be spliced into the old file. A file edited on disk after the comparison fails `holds` and goes through the old path, which writes it whole when it no longer matches.

For the tests, `expect_edits_keep_the_source` compares at the load on odd seeds, as the editor does, and leaves the other seeds to the first save, so both entries are exercised. After the second save it compares the written file in full and expects 1. That is the evidence that assuming a save's own output is sound. The whole-source writer's output should also compare as the source.

The on-disk-change test alternates a compare at load before rewriting the file, and still expects a whole write. A new test pins the edge cases. It expects `ZOR_E_FAIL` for a null path, and 0 for a missing file and for the `.fil` file. It then compares one source, loads a second set of definitions that differs in one `alcd`, and saves onto the first path. That save must not be an edit, and it must equal a whole write.